There is no way to tell when the packets behind a delivered frame actually reached the client. We want each received packet, and the last frame handed out per track, to carry an arrival time from a monotonic clock. Then frame delivery delay and jitter can be measured against real arrival.

Today a PacketSlot holds the payload pointer, length, extended sequence, marker bit and the whole datagram length. The receive path fills these in and nothing more, so once GetFrame reassembles and hands out a frame, the moment its data came off the network is lost. TrackState keeps counters such as framesDecoded and lastBufferedMs, but it holds no per-frame arrival stamp. I want one shared clock function declared next to the slot struct. It will read std::chrono::steady_clock in microseconds, because wall time can jump and only differences between stamps matter.

ReceiveRtp stamps slot.arrivalUs as it fills the slot. GetFrame copies the stamp into t.lastFrameArrivalUs at the point it sets kResultDone. For a frame spread over several packets, that copy comes from the packet that completes the frame, which matches the comment that the field records the last packet's arrival. The field starts at zero, so a reader should treat zero as "no frame yet". A test should check that the value is monotonic across frames and that a multi-packet frame carries its final packet's stamp, not its first.